`fetch_arrow` takes a `timeout=` keyword, but `arrow_partitions` and `ArrowPartition.read` do not. A caller who splits a large read into partitions loses the per-call bound, so a stuck bounds query, or a stuck partition read in a worker process, hangs with no way to cap it short of the engine-wide settings. Both calls should accept `timeout=None` or a positive number of seconds, as `fetch_arrow` does, with the same validation and errors. The limit should cover the bounds query for `arrow_partitions` and the partition's read for `read`. The docstring should list the new keyword.

Today `arrow_partitions_method` reads the SQL, the partition request and `decimals` at argument index 4. It then calls `engine_arrow_partitions` on `engine.core` and hands the result straight to `Face::run` with an `ArrowPartitionsBuilder`. `read_partition_method` takes only the engine object and the shared partition, and runs `engine_read_arrow_partition` on `engine.core` with the engine's `strip_char_padding`. Neither has any per-call bound. Meanwhile `fetch_arrow`'s signature already lists a `timeout` keyword, and `call_limit_argument` exists for exactly this purpose.

The fix is to follow the pattern the timeout-aware methods already use. In `arrow_partitions_method` I parse the limit at index 5, right after `decimals`, using `call_limit_argument(args, 5, "arrow_partitions", Face::cancels_statements(**me))`. I do this before `Face::before_data()`, so a bad timeout is reported without touching data readiness. Then I take `CoreHandle core = limit->core_for(engine.core)`, build the engine future on that core, and wrap it in `bounded(..., std::move(limit).value())`. Taking the core through the limit rather than `engine.core` directly matters: it probably lets the limit cancel or isolate the statement when the time runs out, depending on `cancels_statements`. The comment should say that the limit bounds the bounds query, since that is all `arrow_partitions` executes.

For `read`, the method needs the call's own arguments, so `read_partition_method` gains a `const binding::Args&` parameter. I treat those args as (engine, timeout) and parse the limit at index 1 under the name "ArrowPartition.read". That changes the template's signature, so the `ArrowPartition.read` dispatcher has to pass its parsed args through. Its Signature probably needs a `timeout` keyword too; that still needs a look. The `kArrowPartitions` signatures for both the Db2i and Blocking engines gain `{"timeout", false}` after `decimals`. That keeps index 5 aligned with what the method reads. The docstring `kArrowPartitionsDoc` also needs `timeout=None` added to its text signature.

While here, I'm tightening `call_limit_argument` itself. An enormous Python int makes `PyFloat_AsDouble` raise `OverflowError`, which currently escapes as a raw exception. I'll clear that case and report the same parameter error as for an infinite float, factored into `bad_limit`. The `stream` method's limit should also be named from `args.signature()`, so that its errors say `stream` or `stream_batches` as called, not a fixed string.

There are edge cases to handle. A timeout of 0 or a negative value is rejected with "timeout debe ser un numero de segundos mayor que 0, o None". So are NaN and infinity, and now oversized ints. Large finite values are clamped to `kLongestLimit`. `None` means no per-call limit. The ordering matters too: the limit is validated before `before_data` and before params checking, just as `decimals` is.

Tests should cover several points. `arrow_partitions(..., timeout=...)` must be accepted on both engine classes. Bad values, including `10**400`, must raise the parameter error naming `arrow_partitions` or `ArrowPartition.read`. A slow bounds query must be cut off by the limit. `part.read(engine, timeout=...)` must bound a slow partition read. A bad timeout passed to `stream_batches` must name `stream_batches` in its error.